Each group solver entry point (exact, tabu, ILP, SDP) repeats the same prepare, solve and apply sequence. The duplication makes the four drift-prone and noisy. The four should share one single-graph path so changes to that sequence happen in one place.

Right now GroupExact and GroupTabu, like GroupILP and GroupSDP elsewhere, each build an EngineJob with PrepareEngineJob, pass it to SolveEngineJob, and hand it to ApplyEngineJob. The only thing that differs is the Engine value. That is four copies of one three-step sequence. If someone later needs to change how a single graph is handled, all four have to be edited by hand.

I'll add one function next to the three steps that takes the design, the group and the engine and performs all three. The header comment will say it works on one graph in d.solverDir. The three separate steps stay public, because other callers probably still need them, for example to solve many jobs in a batch. Each Group function becomes a one-line call. Behaviour should not change. A test only needs to confirm that each Group* wrapper still gives the same colouring and cost as the explicit three steps for its engine.